Docking a panel into a dock form builds a regular expression every time, only to cut the panel's caption down to its first line. That is wasted work for each docked panel. The form's title should still be the client caption up to its first carriage return or line feed.

Right now TCustomDockFormEx::AddDockClient sets the window title when the form has no widget yet. It calls windowTitle().section() with a QRegularExpression matching "[\r\n]" and keeps section 0. That compiles a pattern on every call, which is the only reason the file includes QRegularExpression. Making the expression static would also avoid the repeated compile, but a fixed two-character set is easier to handle with a plain loop. So I scan the title until I reach '\r' or '\n' and take left(end). Once nothing else in the file needs QRegularExpression, the include goes. The same kind of cleanup is probably happening elsewhere, for example ProjectCaption's path split.

The edge cases have to match section's old behaviour. An empty title stays empty. A title with no line break is kept whole. A title that starts with a newline gives an empty string. "\r\n" stops at the '\r'. A test should cover these cases, and it should also check that the title is set only when widget() is null, so it is left alone after that.